Scripts that count in a loop with a local variable run slower than they should. Each time a local counter goes up by one, the locals list is searched for it again and the whole number is re-formatted, even when the same counter was just updated. Reading a local whose node the caller has already found also repeats that search. I want stepping and reading local whole-number variables to be cheap in tight loops. Values, the known/unknown state of a whole number, and the handling of file-backed variables must not change.</sub>

Today var_add_whole adds the percent sign to the name and calls local_node to walk the locals list. If the name is not a local, it falls back to find_entry. It then takes the held whole (kLocalWhole, when kLocalWholeKnown is set) or parses the current text, formats whole + step with std::to_chars, and writes the digits back. When the digit count is unchanged it overwrites them in place. var_find_view_whole also walks the list on every call, even when the caller passes a non-null *local that was found for this exact name.

In a counting loop the same local is stepped again and again, so the walk is repeated work. I'll keep a small static record of the last local that var_add_whole found: the locals head, var_locals_generation, the node and the name length. It is reused only if the head and generation still match and the node's text still begins with the name, followed by either the end of the text or a space. The generation check is what guards against a stale pointer. It assumes var_locals_generation changes whenever a local goes away, and I still need to check every removal path for that. I fill the record only on a successful local_node hit, so file-backed names always take the find_entry route. Since the record is one static, I also need to confirm this code never runs on more than one thread.

For the step itself, I take a fast path when the value is a local, its whole is known, step is 1, whole >= 0, and the digits sit in place right after the name. In that case I count up on the stored digits: trailing '9's become '0' and the next digit goes up by one. If every digit is a '9', or the text is empty, or the digit found is not '0' to '8', I fall through to the to_chars path, because the number grows or the text is not plain digits. The fast path sets number from name_letter, stores whole + 1, and clears the known flag if the result passes kMaxWhole. I compute in_place once and reuse it in the existing same-length branch.

In var_find_view_whole I trust *local when the name starts with '%'. I read the known flag and whole from the node's extra slots and return line_value_view for the name's length. A name without the percent still takes the walk, because the length passed to line_value_view has to match the name as it is stored.

Tests should step 0 to 1, 8 to 9, 9 to 10, 199 to 200 and 999 to 1000. They should also cover a negative value, a step other than 1, and a value near kMaxWhole. Other cases: stepping after a local is removed and a new one is made, switching between two locals lists, and a file variable with the same name. Finally, reading a value through the caller's node must match a read by name, both value and known flag.